Single-row generation can put the same row on the coupon more than once. With several sure matches this happens often, and with Append it can repeat rows already in the text. I want a "distinct rows" toggle in the menu, off by default, with a status message when it is switched. When it is on, a press gives only rows that are not yet on the coupon and that keep the sure signs. If fewer rows exist than were asked for, the press makes what it can and says how many. A press that does not fit must still be refused, just as it is now.

Today Controller::OnGenerate calls GenerateCompatible or GenerateTable with no notion of uniqueness. Each match's sign comes from MatchSign, which returns the sure sign if there is one and otherwise draws. Nothing compares a new row with earlier ones. Menu ids also go nowhere: Command returns at once for any id outside the control range. So the toggle needs its own route table, and the generate handler needs the window so it can read the menu check. OnDistinct flips the check and sets "Unika rader: på." or "Unika rader: av." only for code 0. OnGenerate then passes the state to both generators.

For the method, I redraw only a row that repeats: a row seen earlier in this press, or already in the text. Every other row comes from exactly the same draws as a plain press. That keeps the feature honest. With distinct rows off, or with no repeats, the output and the generator state match the old behaviour. Always enumerating the free rows and picking among them would break that, and it would also cost more in the common case.

Plain redrawing cannot go on without a limit, though. When only a few rare rows are left, for example under the classic draw, it could spin for a very long time. So after 10,000 redraws I draw k from 1 to the number of free rows and take the k-th free row in the order 1, X, 2. When no free row is left, the row is dropped without any draw. Then the status reads "Unika rader: N av M gjordes, fler finns inte." and Rader grows only by the rows actually made.

Edge cases need care. The rows already in the text count as taken, both with Append and when there is no header box, where the new rows follow the text. With every match sure there is exactly one possible row, so a second press makes none. A text edited by hand must come back unchanged and be shown again. A press that does not fit the rows buffer has to be refused before any draw, so the generator state must not move. Table format and compatible format must both work.

The tests should pin these down. I'll parameterise over 0, 5, 8, 10 and 13 X-sure matches, times both formats. For each case I check that the number of rows made is the smaller of 256 and 3 to the power of the free matches. I also check that the rows are distinct and keep their sure signs, and I check the text length, Rader and the status. For the 256-row cases, a row should differ from the plain press exactly when the plain row repeats an earlier one. The generator state after the press should equal the plain press's state only when no row is redrawn, since a dropped row takes no draw. A second test builds a text that leaves two rare rows free. It replays the oracle on a twin generator to force the 10,000 bound with both rows free, and it expects the ordered choice and the final state. Further tests cover three appended presses with no repeats, and the buffer refusal before any draw.

The handler tests also need to cover the menu: the check mark, its revision changing only when the check really changes, the message appearing only for code 0, and the check-rows and grade-rows commands reaching the review hook. Menu ids without a handler must do nothing. Benchmarks with 5 sure matches, toggle off and on, and with 8 sure matches, toggle on, will show what the redrawing costs.